The Convert button passes the chosen direction as a text code, which is then parsed back into a direction, and an unrecognised code silently converts nothing. The direction should travel as a typed value from the window choices to the conversion. That way a mismatch is impossible and nothing can silently fail.

Right now prepareConvertRequest picks one of the string constants kLatLonToGrid, kGridToLatLon or kGridToGrid ("LL.NE", "NE.LL", "NE.NE"). It picks by checking whether the From or To system is geodetic, and stores the result in request.DirectionCode. TrafficDirector then runs directionFromCode to turn the text back into a Direction, and returns early on nullopt. The only producer is this function, so the round trip through text buys nothing. It also leaves a dead "unknown code" path that drops a request without a word.

I'll replace the text constants and the separate Direction enum with one enum class, DirectionCode. Its values keep the short names as comments. The request stores a `direction` member of that type, and TrafficDirector, PointPipeline and Display_Results take it directly. directionFromCode and its optional include go away. Display_Results also needs a look, since it probably still shows the text code. Tests constructing PointPipeline have to switch to the new enum, and they should keep pinning which sides get set up for each direction.